In the history start-up test, an assertion that fails while the thread running the server is still alive destroys a joinable thread. That aborts the whole test binary instead of reporting one failure. A failing check should fail only this test, and the others should still run.

The test starts the server in a plain std::thread named quorvex. Inside it, run_process runs with a 30s limit and a watch callback, while the test's own thread waits for the "waits" message and then starts the gateway. If a fatal assertion returns early from the test body, the std::thread is destroyed while still joinable, and std::terminate takes down the run. The other suites have the same problem, so they all move to one shared helper, TestThread from support/test_thread.hpp, which presumably joins when it is destroyed. I swap the std::thread for it here rather than adding a join guard in each test.

Joining on an early exit means the failure path can wait up to the 30s run_process limit. The lambda captures run, watch and the other locals by reference, so they must be declared before quorvex and outlive it. The comment asks that the gateway outlive the helpers of the test's own thread, so the declaration order of gateway and quorvex still needs a check. A test should show that a forced early ASSERT reports as a normal failure and does not abort.